Several benchmark programs each carry their own copy of a global allocation counter and a replacement for the global operator new and delete, so that they can report allocations per row or per call. The copies have drifted. Some use a signed 64-bit counter, one uses an unsigned one, one uses long long under a different name, and only some silence GCC's mismatched new/delete warning. We want one shared counting allocator that all benchmarks use, so they count the same way and build cleanly.

In this decode benchmark the anonymous namespace holds a std::uint64_t g_allocations. Next to it are a replacement operator new that bumps the counter and calls malloc, and two operator delete overloads that call free, all wrapped in a GCC pragma that disables -Wmismatched-new-delete. The other benchmarks repeat this with small differences. One names the counter allocations, as a long long, and another leaves out the pragma, so it probably warns under GCC. The same fix would have to be applied five times, once to each copy. I'll move the counter and the replacement operators into one shared header and have each benchmark include it, instead of patching each copy on its own.

Replacement global operators must be defined exactly once in a linked program. Each benchmark is probably its own executable, so one definition per binary through the header is acceptable, but that needs checking. If two translation units in the same binary include it, the header breaks that rule. The counter type becomes std::int64_t everywhere, so here the before snapshot changes from uint64_t to int64_t. The QBE benchmark switches from allocations to g_allocations. A test should confirm that a known allocation bumps g_allocations by one and that the allocations-per-row figures come out as before.